The file I/O helpers, together with the CPU accounting and namelist error-message code, currently live under the run driver's support folder. They serve canopy, surface, mist, coupling and boundary code alike. They should sit in a shared home that fits that wider role, with every includer pointing at the new location.

This header, which handles the canopy radiation exchange per face, tree and patch, pulls in file_io.hpp from run/support. That path implies the helper belongs to the run driver. In fact canopy, surface, mist, coupling and wall-heat code all use it. The header is moving to a top-level bookkeeping directory alongside acpuct.hpp and the namelist error-message header. Every includer has to change in the same step, or the build breaks on the first stale path. Here that means swapping the one include. I am not adding a forwarding header at the old location, because that would keep the misleading path alive and let new code keep using it.

The include lists are kept alphabetical, so the new line goes at the top, ahead of the canopy entries, rather than in the old slot. The contents of file_io.hpp do not change, so behaviour should stay identical. The real test is a full rebuild that confirms no file still names run/support/file_io.hpp. A project-wide search for that old path, and for the other moved headers, is still worth running.